Saving the last-file pointer ignores a pointer file whose name differs only in letter case, such as "lastfile.dat". Reading already accepts any spelling, but saving writes a second file beside it. Saving should replace the existing file, as on case-blind file systems.

Today `WriteLastFilePointer` saves to `folder / kLastFilePointerName` exactly. On a case-sensitive file system where the folder holds "lastfile.dat", the read finds that file and returns its name. The write then creates a separately spelled file. After that, two pointer files can disagree, and which one a later read picks depends on the lookup. The fix is to resolve the target the same way the read does: pass the folder and name through `FindIgnoringCase`. It returns the exact path when that exists, and otherwise the first case-insensitive match in name order. When neither exists, it falls back to `folder / name`, so a fresh folder still gets the canonical spelling. I prefer this to deleting stray spellings, because it keeps the file the user already has.

I will also update the header comment on `WriteLastFilePointer` to state the matching. While I am in this area, I will make `SameIgnoringCase` public and split `NameWithoutExtension` out of `LastFileNameOf`. That split must keep the 30-character cut exactly as it is now. The test extends the existing lowercase-spelling case. It writes "Upper" and checks two things: "lastfile.dat" now holds that record, and no "LastFile.DAT" exists, which is probably the canonical spelling.